Before overwriting a file in place, the program keeps a copy of its old content. When that copy cannot be made, the user only learns that it failed, not the system's reason. Copies cut short before the file was touched can also stay behind in the cache folder. The kept copy should know which file it belongs to (its folder, name and identity on disk), report the system error when it fails, and let such leftovers for that file be cleared.

Today the constructor of TKeptCopy takes the open descriptor, a byte count and a QString name. It only records through IsMade() whether the copy is whole and on disk. Anything that would tie a copy to its file is lost at this boundary: the device, the inode and the folder. Because of that, a later step cannot recognise the ".partial" copies that an interrupted run left for the same file. The errno from a failed Make is also dropped, so Overwrite can only say that no copy could be kept. I want the constructor to take the whole struct stat from fstat, the folder descriptor and the raw byte name. The size then comes from File.st_size, and the name arrives in its on-disk encoding, though the constructor still turns it back into a QString for Make.

I also want an Error() accessor and a static DropPartialCopiesOf keyed on device and inode. For now the implementation still ignores FolderFd and the cleanup is an empty body, so this is groundwork. The constructor has to read errno right after Make fails, before anything else can overwrite it, and m_error should stay 0 when the copy is made. The caller in Overwrite has to change too. For now it builds a stat holding only st_size and passes AT_FDCWD with QFile::encodeName(name). It probably should pass the real fstat result and folder once the cleanup exists. Tests should pin down two things: Error() is nonzero exactly when IsMade() is false, and the kept size follows st_size.